The cabinet source (the simuMode parameter) is handled as bare numbers everywhere. Code checks things like "0", "1 to 5", "6" and "7". The single-channel and two-channel units number their sources differently: 0 means a unit cabinet on one and "off" on the other. Impulse banks are worked out by subtracting 1 from the source, and one call even passes the parameter number 7 by hand. This makes it easy to pair the wrong number with the wrong unit. I want every source to be named per unit family, with the same values the units already send and accept, so the editors and shared cabinet flows say what they mean.

Today simuMode is a plain int. The arcade component tests `v >= 1 && v <= 5` to spot a user impulse and compares against 6 for a computer cabinet. The single-channel component finds the bank with `cabinetSource - 1` and reads the slot through `PelkaParameter::cabinet + cabinetSource`. That only works if the wave parameters happen to follow `cabinet` in order. The shared CabinetFlowTable holds the sources as ints: `unitCabinetSource = 0`, `firstImpulseSource = 1`, 5, 6 and 7. The two-channel family uses its own numbering for the same parameter: off 0, unit cabinet 1, unit impulse 2, linked 3, computer cabinet 4, computer impulse 5, preview 6, store 7. Nothing in the types stops a Pelka 6 from being read as a ZT 6.

I plan to add one enum per family next to each parameter namespace. Each enumerator's value is exactly the number the unit takes, so nothing on the wire changes. PelkaCabinetSource names unitCabinet, four unitImpulseBank entries, computerImpulse, computerCabinet and preview. ZTCabinetSource names its eight values. I'll note that store is what store mode sets on the current channel, but the value table keeps it as preview. Small constexpr helpers replace the arithmetic. `pelkaUnitImpulseSource(bank)` and `pelkaUnitImpulseBank(source)` map between bank 0..3 and source, with -1 for any source that is not a bank. `isUnitSource`, `isUserImpulseSource` and the ZT `isOffOrLinked` capture the checks the editors repeat. `isUserImpulseSource` covers the four banks plus computerImpulse, which is the same set as the old 1..5 test.

The conversion from a raw value is a plain cast, not a clamp. A unit may report a value none of the enumerators name, or report nothing yet. Keeping that number unchanged preserves today's behaviour, where a stray value simply matches no branch. Clamping or defaulting it would quietly turn it into a real source.

The shared flow table needs to hold a source from either family. One option is to template the table on the family, but that would spread through every shared flow. Another is to merge the families into one enum, which is impossible because the same number means different things on each unit. So I'll add a small CabinetSource value type. It converts implicitly from either enum, exposes `value()` for sending, `asPelka()` and `asZT()` for reading back, and compares by number. It does not record which family built it, so comparisons only mean something within one family's table. I'll keep the comment saying exactly that. The table's `firstImpulseSource` becomes a list of impulse sources, one per bank offered. That suits the Pelka's four banks and probably a single entry for the ZT's one bank. The index parameter keeps its `firstImpulseIndexParameter + b - 1` rule.

Several places have to change with this. The arcade component's `simuMode` member and its comparisons move to the enum. The single-channel component reads the bank slot from `wave0 + bank` instead of the offset from `cabinet`. It gets a small setter so it stops writing `setWhenDiffers(7, 6)`. The arcade component's preset constant probably moves to a family description as well. The ZT editor and every user of the flow table's old int fields still need a look, because each of those fields changes type.

Tests should pin down several things. Each enumerator's value must equal the number the unit uses. `pelkaUnitImpulseBank` must give 0..3 for the four bank sources and -1 for unitCabinet, computerImpulse, computerCabinet, preview and an unnamed value such as 9. `pelkaUnitImpulseSource` must round-trip with it. `isUserImpulseSource` must be true exactly for values 1 to 5, and `isUnitSource` exactly for values 0 to 4. `isOffOrLinked` must hold for ZT 0 and 3 only. A CabinetSource built from either enum must give back the same `value()` and compare equal to itself.